The save dialog's "already exists, replace it?" question does not always name the file that actually gets written. The extension is added only after the user has typed a name: the type's default extension, or, when the editor's Save As is used with a type that has none, ".lxc". So a user can be asked about one name and then silently overwrite another, or be asked nothing at all. Any existing file should be overwritten only after the user confirms, with the question naming the exact final file. Answering No should return to the dialog so another name can be chosen.

Right now TLexSaveDialog::Execute builds one QFileDialog, sets the default suffix from DefaultExt, and relies on the dialog's built-in overwrite confirmation. On accept it stores AppendDefaultExt of the selected file with DefaultExt. The callers then do more: TFormLexMain::SaveEditorAs applies AppendDefaultExt with ".lxc" when the type has no extension, and TFormExport::SpeedButton1Click applies DefaultExt a second time. The dialog's confirmation cannot account for that ".lxc", and it may also check the name as typed, before any suffix is added, which a native dialog can do. So the question and the written file can differ.

The fix is to make the dialog itself own the complete final name and the question about it. Execute takes an optional FallbackExt, which defaults to empty. It first applies DefaultExt and then FallbackExt, so a bare name receives the type's extension, or the fallback when the type has none. I turn off the dialog's own check with DontConfirmOverwrite. After the final name is known I check QFileInfo::exists. If the file exists, I ask through GuiMessageBoxFmt with MB_YESNO, a warning icon, and MB_DEFBUTTON2, so No is the default and a stray Enter does not destroy a file. I considered keeping the Qt confirmation and only moving the ".lxc" logic earlier through setDefaultSuffix. That still leaves the question about the typed name on native dialogs, so I prefer our own check.

On No, I put the whole dialog in a loop and build it again each time. FileName now holds the final name, so PlaceName reopens the dialog at that name. FilterIndex and DefaultExt keep whatever the user last picked, assuming SDTypeChange stores both, which is worth confirming. Cancel still returns false from within the loop. The filterSelected connection is recreated with each new dialog, so it never refers to a destroyed one. One thing to check: AppendDefaultExt with an empty FallbackExt must leave the name unchanged, and a name that already ends in an extension must not gain a second one. The outer call depends on both.

Callers have to change with this. SaveEditorAs passes ".lxc" to Execute and uses dialog.FileName directly. TFormExport stops appending DefaultExt itself and just shows dialog.FileName. The header comment should say that FallbackExt applies and that No shows the dialog again. The message has to render file names that the interface code page cannot represent. GuiMessageBoxFmt converts the QString argument to bytes, replacing any unconvertible character with '?', so the prompt always appears.

A test should cover these cases:
- A bare name with a type that has an extension gets that extension.
- A bare name with a type that has none gets ".lxc" from SaveEditorAs.
- A name the user typed with an extension is left alone.
- An existing final file triggers exactly one question that names that file.
- Yes returns true with that name.
- No brings the dialog back at the same name, and cancelling it then returns false.
- A file that does not exist is accepted without any question.